The print-list renderer keeps its own copies of font logic. The layout data it records puts lowered and raised text at baselines with hard-coded factors, which can disagree with where the text is drawn. Character splitting also tests combining marks by raw UTF-8 bytes. Both should match the font code's own rules exactly.

The font module keeps two answers private in its anonymous namespace. Shift_Of gives the baseline offset for lowered and raised text, using Lowered_By and Raised_By. Is_Mark tests for a combining mark in U+0300 to U+036F. The renderer therefore rebuilds both. For Placed_Line pieces it uses constant factors of 0.2 and -0.35 times the font size. Character_Length checks lead bytes 0xCC and 0xCD to find marks. Any change to the font constants would make the recorded layout differ from where Draw_Text actually puts the text.

So I'll declare Is_Mark and a public Baseline_Shift in the header, next to Text_Size, and rename Shift_Of to Baseline_Shift. I prefer this to copying the constants into the renderer, because then one definition serves both drawing and layout. Is_Mark moves out of the anonymous namespace. The private UTF-8 decoder can probably give way to cp437_detail::Decode_Utf8. A test should check that a raised piece's recorded baseline equals the drawn one. It should also check that λ followed by a macron stays a single character.